When another item now stands where a cleanup's trashed item used to be, permanent deletion reports it as an ordinary failure. The item stays on the receipt as left to do and is counted in the confirmation. It should be named once as replaced, left untouched, and neither counted nor retried.

Today `deleteEntry` answers `IdentityCheck::replaced` with `makeFailed(replacedInTrash())`. `replacedInTrash` is a file-local helper in the implementation. Callers therefore cannot tell "another item stands there, nothing was touched" from a real failure. `applyPermanentDeletion` probably keeps such an item as still to do, and the confirmation counts it. I will make `replacedInTrash` a public static beside `goneFromTrash`, so code outside the implementation can state the same reason. I will also document on `permanentlyDelete` that a replaced item is left alone. The implementation then returns a new `replaced` outcome kind for that first check. The later mismatches, after opening the folder or setting the entry aside, stay failures but use the public text. My guess is that by then the deletion has started and plain failed fits.

`applyPermanentDeletion` records a replaced item as one failure and drops it from what is left. The model counts only the items it will take. When every remaining item is replaced, it skips the alert. Tests should pin down four things. A replaced entry yields `replaced` with nothing removed. The receipt names it once and no longer lists it. The title count excludes replaced items. No question is asked when all the items are replaced.